Two GUI tests lean on things that are no longer fixed. The time-scale test presses and clicks the status bar at x = 325, because it assumes panel 3 of window 06 spans 320 to 349. Status panels may now grow wider when the font needs more room, so that spot can land on another panel. The save-and-load test puts the planets window at (40, 50) at 640 × 320, which overlaps the main window at (1, 1). Table windows should stand clear of the main window, so that place may not come back unchanged. Both tests should check the same behaviour without these fragile assumptions.

At present the time-scale test calls StatusBarPressed(325) and then sends a real right-button mouseClick to the "StatusBar" widget at QPoint(325, 5). The comment says why: panel 3 of window 06 runs from 110 + 110 + 100 = 320 to 349. That only holds while every panel has exactly the catalogue's width. The companion catalogue test now allows a panel to be wider than its catalogue width (EXPECT_GE instead of EXPECT_EQ). So the pixel sum is no longer a fact, and a press at 325 could fall in panel 2.

The fix is to ask the form where panel 3 is. I look up the QLabel named "Panel3" and take the x of its geometry's centre. I use that one value for both the direct StatusBarPressed call and the simulated click on the bar, so the two checks aim at the same spot. The centre is the sturdiest choice because it stays inside the panel whatever its width. A hard-coded point could drift across a border. This assumes the label's x, relative to its parent, matches x in the bar's coordinates. The existing "Panel4" change in the other test makes the same assumption. Form(6) must be shown first so the layout has set real geometry, and the test already calls show() before measuring.

In the document test, the planets window at (40, 50) with 640 × 320 overlaps the main window, which sits at (1, 1). Table windows are now kept clear of the main window when they are shown, so that placement could be moved, and the round-trip check would fail for a reason that has nothing to do with saving. I move the planets window to (300, 50), to the right of the main frame, and narrow it to 480 × 320 so it still fits a small screen. The example-documents test checks the same rule against a 1280 × 720 screen. I update both EXPECT_EQs for pos and size to match.

The tests should still pin the behaviour itself. A press on panel 3 flips UT/TD in all ten windows, updates the menu check and the model's date column, and the real bar widget reacts to any mouse button. A saved arrangement restores the exact position, size, bodies, saros and ET choice.